Before installing a downloaded plugin or update, the user can't see what the installation is going to do to their folder: which existing files will be saved into the day's backup archive first, and which leftover files (the pluginst.inf install info, the other-bitness copy of the plugin) will be deleted afterwards. We want a preview, given the same package and settings, that names exactly what a real installation would then back up and remove, and that writes nothing to disk. That way the user can decide before anything of theirs is touched.

Today the install copy decides both of these things inline. RunInstallCopy walks the planned files, asks NeedsBackup for each target under the item folder and collects the relative names, skipping duplicates case-insensitively. runPostInstallActions reads postInstallAction and deletes pluginst.inf for DeleteInstallInfo and, for DeleteOtherBitness, a file named from the item's suffix with "64" appended. Both decisions are tied to the act itself: the backup list lives in a local variable and the removal names exist only as arguments to deleteFileIgnoringCase. A preview has no way to ask for them.

I'll lift both decisions into public functions in the header. PlanBackup takes the options and the plan and returns the relative targets to back up. PostInstallRemovals returns the file names the post-install action deletes. The real copy then calls them, so the preview and the install can't drift apart. That is the point of not writing a separate preview-only version of the same rules. runPostInstallActions becomes a loop over the returned names. RunInstallCopy replaces its loop with one call. The behaviour stays the same, including the empty-suffix case where nothing is added for the other bitness. PlanBackup strips the trailing slash from itemDir itself, so it doesn't depend on the caller having done so.

The installer needs the same InstallCopyOptions for the preview as for installStep. So the option building moves into a copyOptions helper on Installer that both paths use. The transfer engine gets a preview mode that writes into a separate folder, or writes nothing, instead of the real target. Those are handled alongside this.

Tests should check several things. A preview leaves every byte under the root unchanged. It names the files that installStep then backs up, including the case where the day's archive already holds an older copy of a file. With no backup requested, nothing is listed for backup. A symlinked subfolder makes both the preview and the install refuse, with no files installed.